The application never runs the real render engine. Unless the context supplies a ready-made renderer, it falls back to the do-nothing renderer. When a graphics device and an RLV video player are available, the application should build and own the render engine so rides actually draw. Without a device, it should keep working with no engine.

Today Build() at the "renderer" step uses fContext.NewRenderer if it is set, and otherwise makes a TqtnNullRenderer. No path turns a graphics device and a video player into an engine. I plan to keep NewRenderer as the first choice, so tests that inject recording fakes keep working. When it is absent and both NewG3dDevice and NewRlvPlayer are given, I build a TqtnEngineRenderer from the device and player plus fSessions, fEventServer.get() and lClock. Those objects are already built before this step. If either factory is missing, the null renderer stays. Requiring both avoids an engine with no player. The context struct needs the two factories and the g3d_device.h and rlv_play_interface.h includes, and IqtnRenderer needs an Engine() accessor that returns null by default.

The important edge is teardown. The engine runs a render thread that uses the sessions and event server, so it must be freed before the race client goes. I need to check that the existing free order already puts "free renderer" before "free race client". Tests should cover that ordering: start the engine, confirm one extra thread exists, then after destruction confirm the thread count is back to baseline and the race client stops only after the engine is gone. A second test should confirm that Engine() is null when no device is supplied.